In the header that declares the search limits and the analysis result, the trailing comments on the fields do not line up. A few fields in `Limits` and `Analysis` start their comments at a different column from their neighbours. This makes the declarations harder to scan. The comments should share one column within each struct, with no change in behaviour.

In `Limits`, the comments on `depth` and `exactEmpties` start at a narrower column than those on `nodes` and `time`, which sit at a shared wider column. In `Analysis`, the comments on `score` and `depth` likewise start left of the column used by `error`, `squares` and `line`. The cause is probably that the short fields were written first and the longer ones added later, with only the newer lines aligned.

I will realign only those four comments to their struct's existing column and leave the comment text as it is. I also leave `gameOver` alone, since it sits in a run with `exact` and `stopped`, which carry no comments. Nothing else depends on whitespace, so no other file needs to change, and no test applies beyond confirming that the header still compiles.